The front end treats a game as saved as soon as the player picks a file name in the save dialog, even when the write then fails. This marks the game as saved when nothing reached the disk, and it lets "save then continue" go ahead after a failed save. The front end should count a game as saved only once a saved game has been fully written.

Today ServeFileRequest calls CGameHistory::MarkSaved when it answers a saving file request with a path, so the saved flag is set before the run-time has tried to write anything. SaveAnswered then checks that flag. A save into a missing folder, or one that fails because an object record is bad, still counts as a success. A flag on the UI side cannot know the outcome, so the signal has to come from the run-time. I plan a host_game_saved call after a complete write, which bumps an atomic counter in the channel. The front end reads it through host_games_saved, compares it before and after a turn, and the counter is reset with the channel. A counter is better than a boolean because the front end needs no acknowledgement step and can diff the value across turns.

The view then sets savesSeen_ once per turn, marks the game saved only when no typed-ahead lines are waiting, and passes the result to SaveAnswered. The save-game test should pin the count: one more after a good save, none after each failed save, and one more again after a save that replaces the old file.